In the FitWords test table, two expected strings have to split a literal right after the `\x85` ellipsis byte. The split is easy to misread on one line and does not match the project's formatting. They should be laid out so the split is obvious, with the checked values unchanged.

The expected strings join adjacent literals so that the `\x85` escape ends before the letters that follow. In "fgh" and "def" those letters begin with a hex digit, so writing them inside the same literal would extend the escape and give a different byte. Both cases sit on one line with the literals side by side, as `"a\x85" "fgh  xy\na\x85" "fgh"` and `"abcde a\x85" "def"`. The break between the pieces is easy to miss, and a formatter probably wants each adjacent piece on its own line.

I keep the concatenation and put each piece on its own line under the input and width. That is what the formatter would produce, and it makes the escape boundary plain. Folding the letters into one literal is not an option because it changes the bytes. Switching to octal escapes or a named constant would mean restructuring the table for no real gain. The other rows, such as `"\x85"` alone, are not touched. Nothing else has to change. The existing cases still pin the same expected bytes: blank runs and line breaks kept in place, and a word exactly five wide left whole.